The helpers that build Google contacts and contact groups from literal XML live only inside one test file's anonymous namespace. Other test files that want contacts with group memberships, system groups or unusual child elements cannot reach them, so they either copy the code or fall back to the name-only builder. The shared test header should offer these helpers to any test. The feed wrapper should also declare an extra namespace, so that entries can carry foreign elements and still parse.

Today the shared test header in quorvane::testing only offers makeGoogleContact, which builds a GDataEntryContact from a GDataName. The richer route lives in one test file's anonymous namespace. There, feedXML wraps entries in an Atom feed declaring the gd and gContact namespaces. googleContact wraps a body in a contact-kind entry, parses it through GDataFeedContact::contactFeedWithXMLData and casts the first entry. groupEntry and membership build group entries and groupMembershipInfo hrefs from kGroupBase. None of this can be reached from other test files.

I'll move bytesOf, feedXML, googleContact, groupEntry, membership and kGroupBase into the shared header as inline definitions, because a header included by several translation units needs inline to avoid duplicate symbols. The header then has to include GDataFeedContact.h itself. The old file's anonymous-namespace copies must go, or the unqualified calls there become ambiguous. I'm keeping these helpers as XML builders rather than adding programmatic setters, because parsing real XML is what exercises the feed and entry code, and it keeps the failure path unchanged: googleContact still returns nullptr when the feed or its entries are missing or empty.

While moving them I'll make two adjustments. First, the feed declares an extra prefix x bound to a made-up URN, so bodies can include foreign elements that the parser should tolerate. Second, kGroupBase uses me%40example.com instead of user%40example.com. groupEntry and membership both build from the same constant, so ids and hrefs stay consistent with each other. Any test that compares a group href against a hard-coded string still needs a look. Tests should pin down that googleContact returns a non-null contact for a plain body, that an x: element does not break parsing, and that a membership href matches the id of the corresponding groupEntry.